Before every real run, the free-space check walks the whole master tree and then the whole backup tree, one after the other. After that, the copy pass lists every master folder again. On large or slow trees this start-up costs a lot of time: the two walks could overlap, and the master's folders are read twice in the same run.

The check should walk both trees at the same time. The copy pass should reuse what the check already read from the master. It must not reuse it when the master and backup trees share a folder, for example through a bind mount, because then the passes change the master under it. Nothing read should carry over past the run, and the check's figures, captions and prompts should stay as they are.

Today `CheckFreeSpace` calls `TreeSize` on `from` and waits for it. It then calls `TreeSize` on `to` with `LeftoverCopies::Remove`, compares the two sizes with `DriveFreeSpace`, and perhaps asks `RoomConfirmed`. The size walk is tied to `Engine`: it uses `engine.fs()`, calls `engine.ui().letEventsRun()`, checks `engine.run.stopRequested()` and reads `DryRunMode`. That is why the walks cannot run side by side. Every listing the master walk reads is also thrown away, so `CopyTree` has to open each master folder again.

My plan is to make the size walk independent of `Engine`. It gets a `SizeWalk` state that carries a file system reference, hooks for stop and event pumping, and a plain `removeLeftovers` flag. `TreeSizeWith` can then run the master walk on a thread with its own file system object. The free-space check will start that walk, walk the backup tree on the calling thread, and then collect the master figures. The captions still change in the old order, so the user sees the same sequence.

The master walk records each listing it reads to the end into `engine.masterListings`, which is capped at 16 MiB. A folder that fails to read, or a walk cut short, is not kept. I chose to hand over the listings rather than cache at the file system layer, because only the copy pass of this one run should trust them.

The hard case is a master folder that is also a backup folder. The removal pass and the copy pass modify it, so a listing taken earlier would be stale. The backup walk therefore collects folder identities (device, inode) into a `FolderIdentities` limited to 1<<17 entries. If the two trees overlap, the listings are dropped. Past that limit the set answers yes to every query, so a huge backup tree just loses the reuse, which is the cautious side.

Clearing the listings needs care at every exit:
- `CheckFreeSpace` clears them on entry.
- It clears them again whenever the check does not return -1 (stop, refusal).
- `RunPasses` clears them after `CopyTree`.

The early `StopChecks` return after the master walk starts means the walk object has to stop and join its thread on destruction; I still need to check that. `CopyTree` also needs a look, to make sure it actually reads from `masterListings` and falls back to listing when an entry is missing.

A test should run a mirror in which the backup has an extra folder and a stray file to remove. It should check the action lines and count how often `/m/sub` is listed: twice, once by the size walk and once by the removal pass's look-ups. It should also check that `masterListings` is empty afterwards. A second run then makes `/m/kept` share an identity with `/b/kept`, and the count must rise to three, because the copy pass lists the folder again.